The image loader accepts two kinds of file that cost far more to decode than their size or header suggests. A JPEG can repeat a scan many times, and each repeat makes the decoder go over every block of the image again. A PNG's compressed data can inflate far past what its header describes, so a few bytes can make the decoder reserve and fill gigabytes. Such files should be refused. Real files must still load: progressive JPEGs with a normal number of scans, and PNGs of every colour type, bit depth and interlacing.

The loader test already feeds a table of files to the structure check and the loader: sequential scans missing a Huffman table, a scan before the frame header, a cut table definition, and a PNG whose data chunk claims 2 GiB. Then it decodes the baseline and progressive 16 x 16 JPEGs and checks pixel colours. Everything that table refuses is refused because its layout is wrong. Nothing covers a file whose layout is fine but which costs too much to decode. I need tests for two such cases, and for the real files that must keep loading once the checks exist.

For JPEG, the structure check is going to count scans per component: one in a sequential frame, up to 16 in a progressive one. To build a test case, I repeat the last scan segment and its entropy-coded data just before EOI. The helper finds the last SOS with rfind, then the last EOI, and inserts the scan span the requested number of extra times. If the progressive file's last scan already covers its component several times in total, ten extra copies is probably 16 for that component and eleven is 17. The table can then mark the first true and the second false, which puts the limit exactly at its edge. One extra copy of the baseline scan has to be refused, since a sequential component gets one scan only. I also add the ten-copy file to the decode loop. Repeating a refinement scan probably leaves the colours within the existing tolerance of 8, and the loop will show whether a file at the limit really decodes and not just passes the check.

For PNG, the check can't live in the structure pass. Knowing how much the data inflates to would mean inflating it there, which doubles the work for every real file. Instead the decoder's growing blocks are held to the size the header implies. The compressed-data block gathered chunk by chunk is left out of that limit, because it is bounded by the file size. So in the refusal test the oversized files still pass SoundStructure and only the load returns null. The cases are one byte too many for a single RGBA pixel, 16 MiB of zeros at level 9 for one pixel, and an interlaced image whose data appears twice.

The risky part is refusing sound files, so most of the work goes into the positive test. I build images from explicit data. The shared test helpers need a general PNG writer that takes a header, raw image data and options for level, chunk size and palette, and EncodePng should be rebuilt on top of it. A local helper produces all-bits-set rows with filter byte 0 for any colour type and depth. For interlaced images it walks the seven Adam7 passes with their origins and steps, and skips passes that have no columns. I cover grey at 1 to 16 bits, RGB, palette, grey-alpha and RGBA, each plain and interlaced, at an odd 13 x 7 size, so rows are padded and the interlaced passes have partial extents.

For each image I check that PngImageDataSize agrees with the data I wrote. Then I check the dimensions and that every pixel is white, or red for palette images, whose PLTE I fill with red entries. One more case stores the data uncompressed in 1000-byte chunks. Stored deflate is a little longer than its input, so the gathered block grows past twice the image data while the inflated data does not. That pins down that the limit applies only to the inflated block.

The new code uses std::pair and std::vector, so the test file needs <utility> and <vector>.